The file and folder lists in the window are moving from list boxes to one-column virtual list views. The shared test helpers still read and set rows with list-box messages, so they give wrong answers once the controls change. Every test that reads rows, checks the selection, selects or focuses a row, or finds a row's rectangle would break. The helpers should read and set the new lists the way any code in the process can. They also need easy ways to select, choose, focus and measure a row, so the tests can drop their own raw list-box calls.

Today the helpers assume list boxes. ListRows asks for LB_GETCOUNT, then gets each row with LB_GETTEXTLEN and LB_GETTEXT. SelectedRows checks each row with LB_GETSEL. The window code is leaving VirtualListBox for a VirtualListView. The file list toggles its choices and the folder list allows one choice. Sent to a list view, these messages do nothing useful, so ListRows would probably return nothing and SelectedRows would find nothing. The tests also send LB_SETSEL, LB_SETCARETINDEX and LB_GETITEMRECT themselves. Those calls need list-view equivalents in one shared place.

I'll drive the control through its common-control messages and include commctrl.h for them. That is how a test should act: as another part of the program, not by calling into VirtualListView. The count comes from LVM_GETITEMCOUNT, wrapped in ListCount because one test needs just the number. One test checks that a list note adds no rows. Row text comes from LVM_GETITEMTEXTW into a buffer of 1024 characters, cut to the length the call returns. A virtual list view asks its owner for the text through its display callback, so this also checks that callback. The fixed buffer is a limit, but the test names are short. Selection state is read per row with LVM_GETITEMSTATE masked by LVIS_SELECTED.

For setting state I'll write one SetRowState built on LVM_SETITEMSTATE, where row -1 means every row, as the message allows. On top of it go three helpers. SelectRow sets only the selected bit, the counterpart of LB_SETSEL for the multi-choice file list. FocusRow moves only the focus, replacing LB_SETCARETINDEX in the space-bar test. ChooseRow sets selected and focused together, which is what choosing a row means in a one-choice list. ChosenRow asks LVM_GETNEXTITEM from -1 for the first selected row and returns -1 when none is selected. That matches how the controls code now reports no current row.

RowBox fills in LVIR_BOUNDS in the rectangle's left field before it sends LVM_GETITEMRECT, as the message expects. Tests that click the middle of a row, or sample a list note's pixels from the first row's place, use it instead of LB_GETITEMRECT. Rows are owner-drawn with their height taken from the MEASUREITEM reply. So the box should match the painted row, but the pixel test is what will really confirm it.

Outside this header, the rename and long-work tests swap their raw calls for the new helpers. ClickRow becomes a thin user of RowBox. The tests should pin down several things. Selecting rows 0 and 2 shows up in SelectedRows. A typed letter leaves the selection alone in the file list. Space acts on the focused row after FocusRow. ListCount stays 0 while a note shows. The text read back matches the names the controls supply.